Several CLI test files each define their own helper for running the command-line tool in-process and capturing exit code, stdout and stderr. They differ only in naming: EditorRun, CliRun and CliResult/exitCode, RunTool versus Invoke, and ReadText versus Slurp for reading a file back. Likewise, two UI test files each carry identical copies of byte-level file helpers. Tests should share one set of helpers, so there is one place to fix or extend them and every test reads the same way. No test's behaviour or expectations should change.

Right now the editor-command test file has its own anonymous-namespace struct EditorRun with code, out and err. It also has a RunTool that puts "tacticon-cli" at the front of the argument vector, builds a char* argv, calls tacticon::RunCli with two ostringstreams and returns the lot. A ReadText reads a file in binary mode through rdbuf. The profile tests have the same struct under the name CliRun and the same function, with the file reader called Slurp. A third CLI test file has CliRun and RunTool and no reader. The catalogue/keys tests call theirs Invoke, taking an initializer_list, and return CliResult with an exitCode field. The logic matches everywhere. Only the names drift.

I'll lift RunTool, CliRun and ReadText into a shared header that each CLI test includes in place of cli/Cli.h, under a tacticon::test namespace. Each file then pulls in only the names it uses with using-declarations. The editor file needs all three. The profile file needs all three, with Slurp calls becoming ReadText. The third file needs CliRun and RunTool. The catalogue file needs those two as well, with every .exitCode becoming .code and Invoke becoming RunTool. I'm choosing CliRun/RunTool/ReadText because two of the four files already used those names, so the rename touches the fewest lines. Using-declarations rather than a using-directive keep each CLI file's dependency list explicit and avoid surprising lookups inside the anonymous namespaces.

The shared RunTool takes a std::vector<std::string> by value. So the catalogue tests' brace lists like {"catalogue", "2101"} still convert, and the editor tests' braced lists keep working. The by-value copy matters: the helper takes data() pointers into its own strings and hands them to RunCli as mutable char*. ReadText must keep the binary open mode. The editor tests compare full file contents byte for byte, and the profile tests compare against a string they edited in place. Both depend on CRLF line endings surviving the read. The editor test still checks for "\r\nBuildSlowdown=no\r\n".

The UI side gets the same treatment. InsightWindowTest and the launcher-area test each carry kRifleStrength, ReadBytes, WriteBytes and WithLine in an anonymous namespace. WithLine finds "[section]\r\n", then the next "\r\n" plus the old key text after it, and returns an empty array if either is missing. These move into a separate UI support header in tacticon::test, and both files add a using-directive for that namespace. Putting them in a separate header keeps Qt out of the CLI tests, which never include Qt. The second UI file keeps its own anonymous namespace for Value and other local helpers. I need to check nothing there collides with the newly visible names.

The build also has to change. The test targets need the directory holding the new headers on their include path, and probably the headers listed if the build enumerates sources. If the helpers become non-inline definitions in a source file, every test executable must link that file. Header-only inline functions avoid that, which is the simpler choice given several separate test binaries.

No new test is needed, since this is a pure refactor. The existing assertions are the check. Every editor, profile, catalogue and keys test should pass unchanged, including the exact JSON and tree output comparisons and the read-only-file cases that assert the file bytes stay identical. If any of those shift, the shared helper is not behaving identically to one of the old copies.